Today the window message can only mention backup copies of the output's old contents, and it always words them as if a file stood at the output. Partial outputs left by jobs that did not finish are never mentioned. A backup beside a name that no longer holds a file is described wrongly. Users should be told, accurately, everything earlier jobs left beside the output and what to do with each. This should happen before a job starts and when the output is chosen, so they can check those files first.

Right now CWindowMessage holds a plain vector of backup paths, set through withBackups. text() appends one fixed sentence saying the old contents of the output file are in those paths. That sentence only fits when a file was at the output. There is also no way to report partial outputs, and a message with no main text still gets that sentence glued on after a period and a space. There is already a richer description of side files in LeftBackups.h, with backups, partials and an outputExisted flag. So I'll replace the vector with an SSideFiles member and rename the setter to withSideFiles. That keeps the wording decision in one place instead of having callers build strings.

I'll factor the sentences into a private sideFilesText(). Backups get one of two sentences depending on outputExisted, and partials get their own sentence. When either the main text or the side text is empty, text() should return the two simply concatenated, so an empty-bodied message is the side sentences alone. Callers change too: refuseJobFiles, an output-field check, and the job driver's output callback. Tests should pin down the existed versus not-existed wording, partials-only, both kinds together, empty main text, and no trailing text when nothing was found.